The Import Loans window cannot cope with two kinds of file. If someone picks a pipe, the window blocks waiting on it and never comes back. If someone picks a file far larger than anything the program can hold as records, it gets read in full before anything else happens. Both choices should be refused with a message that names the file and says why: a pipe is not a regular file, and an oversized file gives its length and the largest length the program reads. Nothing should be imported, and the window should stay usable.

I still need to check exactly where frmImport opens the chosen file. Two points matter. The cmdFileName handler reads the start of the file to fill lblSample and the field chooser. The cmdImport path then reads the whole file. A FIFO passed to either of them blocks on open or read, so the modal dialog freezes. A huge file is probably read whole at import even though the record limit could never take that much. The data files probably already have a size ceiling, LoanBook::LargestFile(), and the import should use the same number rather than a second limit of its own.

The refusals land at different moments. A non-regular file (folder, pipe or device) should be caught when it is chosen, before anything opens it, so lblFile stays empty. An oversized file can still be sampled, because the sample only reads the first lines, and lblSample should show "Name". The size check belongs at import, where the whole file would be read. Checking the size before reading means the file is refused without being read. Both messages reuse the existing "A valid file has not been selected" text under the title "Bad File Selection", followed by the path and the reason. After the refusal the dialog stays visible so another file can be picked.

The boundary is strict: a file of exactly LargestFile() bytes is accepted, and one byte more is refused. The message gives both numbers in bytes and ends with "Nothing was imported." For the pipe, I check the file type instead of trying to open it, because opening a FIFO with no writer is exactly what hangs.

The test makes a real FIFO with mkfifo, which is why it needs sys/stat.h. It makes the oversized file by writing a small CSV and resizing it to LargestFile() + 1, so the file is sparse and takes almost no disk space. The test pins four things: the exact message text, title, buttons and icon for each case; the empty lblFile after the pipe; the sample text for the huge file; and that the dialog stays open after cmdImport. After cancelling, the loan count must still be 2.